The `test` command of vexo-learn reports the evaluation's error over every position in the test set, including those the fit was trained on. When the two years share openings, or when the test set is the training set, that figure flatters the weights. Users should be able to pass `--seen` followed by the training sets, so that only unseen positions are measured. They also need to be told how many positions were left out, and a seen file that cannot be read should be an error.

Today `test` opens the eval, reads argv[3] and scores every labelled position, so a position the fit also saw counts toward the error just like a new one. The fix is an optional `--seen` marker in the arguments. The files after it are read into a set of boards, and any test position found in that set is dropped before the error is taken. Lookups need a hash set of `Board`. The labelling code already has exactly that pair of hash and equality functors, so I'm moving them into the positions header as `PositionKey` and `SamePosition`, with a `PositionSet` alias, rather than defining a third copy. The shard hash must not change, because the shard files already on disk depend on it. The fit's `PositionMap` keeps its own hash, since its iteration order drives the fit and a different order would give different weights. It can share the equality functor, though.

Some edge cases. The optional depth still has to parse when `--seen` follows it, so the argument count is taken from where `--seen` sits. If every position is seen, the per-empties output should report 0 positions rather than divide badly. A `--seen` file that cannot be read returns status 1. In the test, a left-out count should be nonzero but under a tenth of the total for the two-year split. Testing against its own file should leave everything out and print "(0 positions)". A missing seen file should fail.